Opening a very large JSON playlist costs far more memory and time than it needs to. The parser builds the whole document tree before walking it, so a file of many megabytes is held twice, once as text and once as the tree, and it is all walked on one thread. Large playlists should load with peak memory close to the size of the text. Where the work can be split, it should be spread across threads. The entries, their order, their numbering and the group names must stay exactly what the current full parse yields, numbers and duplicate keys included.

Today the stream header offers `forEachElement` only for a top-level array that arrives in pieces. It drives an `ElementReader` whose parser depth is fixed at `json::kMaxDepth - 1`, because the list itself takes one level. Anything else, such as an object at the root or a large object whose members hold big arrays, goes through `json::parse()` into a full `json::Value`. The playlist `Walker` then recurses through that value. I want a second way in for text that is already whole in memory. It should locate an object's members and an array's elements as byte spans, and parse a span only when the walk reaches it. To do that I can skip strings by looking for a quote that an even number of backslashes precedes, and skip containers by counting their depth. That scan is only correct when the text is known to be valid. So `open` first trims with the new `trimUtf8` and validates with `isValidText` at the same nesting limit. It returns none on any failure, including a lone surrogate escape, which Boost.JSON rejects, and the caller then falls back to `json::parse()`.

Reading a span alone has to give exactly what the full parse holds at that point. That is why I reuse `ElementReader` and let it take a depth. It also has to leave the anonymous namespace so that a `Reader` can own one. Because one parser cannot serve two threads, each thread gets its own `Reader`, while the `WholeText` keeps one for single-threaded use. Duplicate keys need care: `members` must keep a repeated key once, in its first position, with its last value, as the document does. The decoded key is returned as a string.

On the playlist side, `fillSlots` becomes a template over either member form, and `Walker` gains `before`/`countOnly` so that chunks walked in parallel number their entries on and are appended in order. Tests should compare whole-text results against `json::parse()` for escaped quotes, trailing backslashes, repeated keys, numbers, BOMs, surrogate fallback and depth limits.